Several test helpers each carry their own private copy of "read a whole file into a string", and some also carry their own "split text into lines". The copies have drifted: some open in binary mode, some in text mode, and the line splitters are written differently. In this MPI job helper, the private reader is used for the run log and for /proc entries. I want every test helper to share one reader and one line splitter, so a fix or behaviour change happens in one place and the tests cannot quietly disagree.

Today this helper defines an inline fileText that opens a path in binary mode and streams its whole rdbuf into a string. It is called in four places. log() uses it on the run log in the job directory. cpuSeconds uses it on /proc/<pid>/stat. The process scan uses it on /proc/<pid>/cmdline and /proc/<pid>/environ. The hardening helpers, the simulator test helpers, the S-system test and others each have their own readFile, and some have a splitLines or lines as well. This is the same code pasted across files, and the mode flags have already diverged.

I'll use the shared qv::test::read_file through a using-declaration and leave the call sites otherwise unchanged. I prefer that to keeping a thin local wrapper, because a wrapper would just be another name to drift. The /proc callers set what the shared reader must do. It has to stream until end of file and not size the buffer from the file's reported length, since /proc entries typically report size zero. It has to keep embedded NUL bytes, because cmdline is matched against program_ + '\0' and environ is NUL-separated. It should quietly return an empty string when the path is gone, since a process can exit mid-scan. cpuSeconds relies on that to return 0 when rfind(')') fails. Binary mode is the safest default for all of that, so I need to confirm the shared reader opens that way.

The other helpers switch to the same shared read_file, split_lines and write_file. The old line splitters used either getline or a find loop, so split_lines should be checked on empty text, a trailing newline and blank middle lines. A small test of the shared functions should pin these cases down, along with a NUL-containing file and a missing file.